Several reader test files each define their own copy of a helper that builds a fixed December 2026 noon-UTC time for the settings clock. The copies are identical in logic and can drift apart. The tests should share one definition of these test dates.

In this file, `GeneratePageTest` sets `settings_.clock` to a local `Tuesday()`. That helper fills a `std::tm` for 15 December 2026 at 12:00 and converts it with `timegm`, and its comment notes that no update check runs on that day. Another test file has the same `Tuesday()`. The update tests have a `December2026(int day)` that differs only in taking the day as a parameter. Three hand-written copies of the same date arithmetic are one too many. I want a single shared test header that provides both `Tuesday` and `December2026` in the `testing` namespace.

Here I include that header, delete the local helper and its comment, and point the clock at `testing::Tuesday`. The shared `Tuesday` must still give the same instant (15 December 2026, noon UTC). Otherwise these page-generation tests would start triggering update checks. The other two test files need the same change. No new test is needed. The existing suites, especially the one that walks Sunday through Saturday, already show whether the shared dates are correct.